Hook events from Claude Code are handled synchronously today. Each event waits for the transcript file to stop growing and then reads everything appended since the last cursor into memory in one piece. That can stall the hook server, can use unbounded memory on a large first read, and can miss a turn's last lines when Claude Code writes them, or creates the file, only after the hook fires. SessionEnd marks the session ended without reading its transcript at all. I want the hook to return promptly. Transcripts should be read in the background in bounded pieces and re-read shortly after each event, and a session should be marked ended only once its final lines are stored.

Right now `handle` parses the body with simdjson into a local `HookEvent`. For SessionStart and SessionEnd it calls `setSessionActive` right away and reads no file. For every other event it calls `parseTranscript`, which stats the path and spins in `waitForFileStable` on the hook's own thread. It then allocates a `PaddedText` covering the whole range from the cursor to the current size and parses it in one go. The insert is a single write, and only after that succeeds does it advance the cursor. Three problems follow. The caller blocks for up to the full stability timeout. Memory grows with the unread span. Anything written after the hook ran is not picked up until some later event. SessionEnd is the worst case, because no later event comes.

I plan to move all reading onto a `TranscriptQueue` that has its own threads, with settling and the follow-up re-read handled inside the queue. `handle` becomes a thin dispatcher. It gets the event fields from a shared `HookPayload::event` helper instead of its own `stringField`, and it submits requests. For SessionEnd it submits the transcript with an after-read callback that marks the session ended. If there is no transcript path, or the queue refuses the request, it marks the session ended right away so the session never stays open forever. When the queue is full, the request is dropped, and a drop is logged only once through an atomic flag so the log isn't flooded. Oversized session ids or paths are logged and skipped.

Reading itself goes to a `TranscriptReader` that works in pieces of `pieceBytes` and hands batches of up to `batchRecords` records to a sink. The sink applies the subagent override, writes the batch, and advances the cursor to the end of that batch. A failed write returns false, which stops the read with the cursor left where it was, so the next read retries those lines. I considered keeping one big write per event, but that is exactly the unbounded-memory problem. Per-batch cursor advances are safe because the cursor always points after lines that are already stored. Each queue thread holds its own reader, kept in a thread_local keyed by service pointer and owned by `readers_` under a mutex, so buffers are reused for the service's whole life.

The resume check stays as it is: the head must match and the tail before the offset must match. I now read both with a plain `std::string` `bytesAt` that breaks on error or EOF. A short read then simply fails the comparison instead of needing a separate error path. The tail is always the bytes just before the new offset, taken by `tailBefore`, so I can drop the old rule that kept the old cursor when a step was under 64 bytes. When resuming lands exactly at the file size, there is nothing to do. The fd now closes through an RAII closer because there are several early returns.

There is one edge case to handle: a very long unterminated last line, longer than `TranscriptParser::maxInMemoryLineBytes`. I record it with `noteUnterminated`. On the next read, if no line feed has appeared past that mark, I skip the re-parse completely so a giant partial line isn't chewed on over and over. The old constructor with timeout and interval stays and forwards into `Options.timing`. I also add `stop` and `waitUntilIdle` for shutdown and for tests, and the destructor calls `stop`.

Tests should cover these points. SessionStart records only "start S". SessionEnd records an insert followed by "end S", in that order. Events with a missing session id or oversized fields are logged and skipped. A failed write leaves the cursor in place so the next read retries. Subagent attribution still applies. Tests need `waitUntilIdle` and a timing setting that reads once with no follow-up so their results are deterministic.